The VST3 wrapper calls the host's component handler from the wrong places. Today that happens from any controller call (getParameterCount, getParamNormalized, setParamNormalized and others) whenever the call lands on the thread seen at initialize or at the last timer tick. Hosts make these calls under their own locks, some from inside their process call. The wrapper should call back into the host only during the editor's own run-loop work. Without an editor open, hosts still need to learn every changed value, including those from a preset or a restored state.

Right now MayCallHost lets a callback through only when all of these hold: the current thread id matches mUIThread, the call is not on the audio thread, no delivery is already under way, and no plug-in lock or host_locked_call is active. mUIThread is set in initialize and again on each OnUIThreadTick. Almost every controller getter calls DeliverHostNotifications first. So a host that calls getParamNormalized from its UI thread while holding its own lock, or from inside its process call, gets restartComponent or performEdit called back at it. Guessing "the UI thread" from a thread id cannot tell the plug-in's own turn apart from a host call into the plug-in, because both run on the same thread. I also can't just add more host_locked_call markers, because every host entry point could be under a host lock.

So I'm flipping the test around. I'll add a thread_local plugin_ui_turn marker, shaped like host_locked_call, and MayCallHost will require it. The view opens a turn in onTimer and in onFDIsSet. onFDIsSet now also ticks, so a user's edits reach the host at the end of that same event turn. I'll drop mUIThread and the DeliverHostNotifications calls in the controller getters. setParamNormalized will stop storing the value. The host hands back both its own edits and our older output values, and storing them would overwrite what is actually playing.

The catch is that with no editor open, nothing ever delivers. Output parameter changes from process have to carry the information instead. A restart with kParamValuesChanged should therefore mark every output. I'll add param_flags::SetAll and host_outbox::PostAllOutputs, and have RequestRestart post all outputs for that flag. Initialize should go through RequestRestart so that the preset 0 values are reported in the first block. Tests should check several things. MayCallHost must be false outside a turn, even on the initializing thread. Getters must never reach the handler. A preset restart with no view open must report every parameter in the next process outputs. setParamNormalized must leave the stored value unchanged.